While listening, a port that another program holds (minicom, a driver, a lock file) fails to open, and nothing retries it. The app should try such a port again once that program lets it go, without the user reconnecting. Otherwise listening silently misses a device that becomes free.

Today TCommPort records why an open failed only as text in openFailure plus the raised error value. Callers cannot tell "held by someone else, may free up later" from "does not exist" or "bad settings". The main form's listening logic needs exactly that distinction to decide whether to schedule a retry. So I add refusedInUse and a public OpenRefusedInUse(), cleared at the start of each open. It is set in three places: when a live or stale lock file blocks the claim, when FindDeviceHolder finds another process with the device open, and when the open itself fails with EBUSY (another user's TIOCEXCL) or EWOULDBLOCK (their flock()). Comparing strings in openFailure would be fragile, and the discipline case only changes that text.

The comm thread gains a TPortWait that blocks on the port's descriptor. It needs that descriptor, which is private, so I make TPortWait a friend rather than widening the public interface. Tests should pin down three things. A port blocked by a lock file reports true. A missing device reports false. And a later successful open resets the flag to false.